Two things are missing in the editor. The MP3 picker always opens wherever the platform chooses, so users have to browse back to their sound folder each time. Closing with unsaved edits only allows a yes/no answer, with no way to cancel the close. The picker should start in a remembered folder that persists between runs, and the close question should offer Save, Discard and Cancel.

Today QtHost::ChooseMp3File takes no arguments, so the QFileDialog opens wherever Qt decides. The host has no place to keep values between runs, so the caller cannot remember the last import folder. The only question dialog is AskYesNo, which cannot express "don't close after all". I'm extending the Host interface rather than deriving a start folder inside QtHost. That keeps the policy (which folder, under which key) in the shared code, where FakeHost can script and record it. I'll add a startFolder parameter, an AskSaveChanges returning a three-way SaveAnswer, and Preference/SetPreference. In QtHost the preferences live in QSettings under UserScope with the name pwx36-editor. An empty or non-directory start folder should leave the dialog's default directory alone.

FakeHost needs the same overrides: saveAnswers, a preferences map, and fileDialogStarts. The callers probably need updating too. The tests should check that the dialog's directory equals the given folder, that each button in the save box maps to its answer with Save as the default, and that a preference written by one QtHost is read by a fresh one. Pointing QSettings at a temporary folder keeps that test off the real configuration.